SQLDescribeParam does not reflect what the server knows about a statement's parameter markers. Today the driver answers from the application's own binding, and for an unbound marker it reports VARCHAR of size 255. That can be wrong in type, size and nullability, and it is too small for long values. When the server offers to describe parameters, SQLDescribeParam should report the server's type, size, scale and nullability for each marker. It should ask the server only once per statement text and reject a marker number the server does not describe. When the server makes no such offer, an unbound marker should be reported with a type and size that accept any value.

Right now DescribeParamWorker looks up the application's binding for ipar in s->parameters.Bindings(). If there is none, it falls back to SQL_VARCHAR with size 255 and scale 0. The server plays no part, so an application that calls SQLDescribeParam to decide how to bind gets back its own guess or a cramped default. The server can now answer a describe-parameters request. The connection probably learns about this through an offer at connect time, which I read with OwningConnection()->OffersDescribe(). The driver should use that answer whenever it is available.

I'll add a small helper, AskDescribed, in an anonymous namespace. If s->parameters.Described() is already set, it returns at once, so there is one request per text. Parameters::SetText clears the cached list, which keeps the cache tied to the current text. Otherwise it builds a DescribeParamsRequest with the statement id, exchanges it, and on failure passes the outcome through CheckResult. On success it takes the columns from the ParameterSetDescriptionElement. If the server sends no list, I store an empty ColumnDescriptionList, so that a later call does not ask again and every ipar reports the invalid-number diagnostic. Parameters owns the list and deletes it. Because of that I make Parameters non-copyable.

In the worker, the server's description outranks the binding, but only when the connection offers describe and the statement has text. I walk the list to position ipar. If ipar is 0 or runs past the end, the worker posts kDiagDescribeParamNumber. Otherwise it fills the non-null outputs, translating the type through ReportedSqlType so the ODBC version's mapping still applies. I could have merged the server's answer into the binding path. That would blur which source wins, and the wire test expects the server's view to beat a binding, so I keep the paths separate.

Without the offer, the unbound default becomes SQL_LONGVARCHAR with size kUnsizedMarker. This matches what the server itself reports for a marker it cannot size, so the two paths agree. Tests should check several things. With no offer, an unbound marker reports LONGVARCHAR of the unsized size and a bound marker reports its binding. With the offer, the server's columns come back as described, a marker beyond the list gives S1093, and the request goes out exactly once across three calls.